The file-access header still declares whole-file read and write helpers, and its top comment describes the module as whole-file reads and writes of package files. Those helpers should no longer be part of this header, and the comment should describe what the module actually offers now.

The header in namespace vqd declares OpenRegularFile and ReadAt, plus ReadWholeFile, which reads a regular file of at most a limit of bytes, and WriteWholeFile, which writes bytes to a path and replaces any file already there. The top comment sells the module as whole-file I/O for the files a package carries. I am dropping the two whole-file helpers from this interface. With only the open and positioned-read primitives left, I am rewording the comment to "file access" and keeping the note that results are HRESULTs, with system errors as HRESULT_FROM_WIN32 of the matching code.

Removing the declarations alone would leave callers failing to compile. I need to find every use of ReadWholeFile and WriteWholeFile and move each one to OpenRegularFile and ReadAt, or to whatever other path now writes files. The limit bound that ReadWholeFile enforced, and the replace-on-write behaviour, have to be kept or deliberately dropped at each of those call sites. Once that is done, the definitions in the implementation file and any tests of the old helpers should go too. The surviving tests should cover ReadAt's short read at end of file and its -1-with-errno result.